The DIC engine misbehaves when seed centres or the region of interest sit at the very edges of the int range. Coordinate arithmetic can overflow there, which is undefined behaviour. Such runs should finish normally: a full-sized result with every point marked invalid, and a point grid that is neither clipped to the image nor wrapped around.

Two paths reach the int limits. A seed of 2147483647 or -2147483648 fits in an int, so the engine takes it as the centre as given. Adding the search radius then goes past the limit, most likely when residual_search_range is negative and the full search range is used. A ROI whose corners lie within 120 of INT_MAX is the other path. Laying out grid points from the ROI origin, or adding a half-window to a point, can overflow in the same way. The fix I prefer is to do these sums in a wider type, or to clamp before adding, while keeping the points themselves as given. Rejecting such input up front would change results that are valid today.

The tests need to pin down the observable outcome. For the seed case, valid has size n and count_valid returns zero. For the ROI case, rows times cols is 64, which shows the grid is not clipped to the 100×100 image, and no point is valid. The last point's x must be exactly INT_MAX - 36, which shows the grid coordinates did not wrap.